The main window gives no way to control how the figure looks. There is no switch to show or hide the legend, the axes, the title or the arrow key. The title cannot be set, and the colour map always spans the channel's own data values. Users want a View menu with check items for those four annotations and a command to set the title. They also want Channel-page controls that pin the colour map to a fixed min/max typed by hand, and a Reverse box that runs the map backwards. This would let them produce consistent, comparable figures.

The generated frame base class declares the menu bar with only a File menu and a Transfer function menu. The Channel page carries channel, plane (time slider, level choice) and no-data colour controls. Nothing exposes the figure annotations or the colour range. The event handler subclass and view settings sit elsewhere, but the widgets and the virtual hooks the handler overrides have to be declared here first, in the same style as the existing ones: public pointers initialised to nullptr, and virtual handlers that default to event.Skip().

I add a viewMenu with four check items (legendItem, axesItem, titleItem, arrowKeyItem) and a plain setTitleItem, each kept as a member so the handler can call IsChecked or Check on them. For the range I add rangeLabel, a rangeChoice with "data" and "fixed", two wxTextCtrl fields for min and max, and a reverseCheck. That needs the wx/textctrl.h include. The handlers are OnLegendToggle, OnAxesToggle, OnTitleToggle, OnArrowKeyToggle, OnSetTitle, OnRangeMode, OnRangeEntered, OnReverse, and OnRangeFocusLost, which takes a wxFocusEvent because leaving a field should apply it just as Enter does. A private buildRangeControls sits next to buildPlaneControls and fills the same grid sizer, so the page layout keeps one pattern. I could have inlined the range cells into buildChannelPage, but a separate builder keeps each method short.

Edge cases belong in the handler: text that does not parse in the C locale, non-finite values, spaces-only titles, and switching back to "data" while the fields keep their text. The fields start disabled and become enabled only in "fixed" mode. All View items start disabled, like the other data-dependent menu entries, and presumably get enabled once a dataset loads. The shared appendItem helper needs an item-kind parameter so it can build check items.

The GUI test should now expect three menus with "View" last, six items in the View menu counting the separator at position 4, and the four check-kind items followed by a disabled "Set title…". Range tests should check that the fields are disabled in "data" mode and enabled in "fixed" mode, and that invalid input marks a field.